The mapping from an axis ID to its index in a two-element per-axis array is written separately in several places, and so is the sidereal rate constant. Copies could drift apart and disagree about which slot or rate an axis uses. Each should live in one shared definition.

Today the device file and the mount-axis file each define a file-local `slot()` that returns 0 for axis 0 and 1 otherwise. The time container writes the same mapping inline as `axis == 0 ? 0 : 1`. Both source files also declare their own `kSiderealRate` with the same value. The header that defines `AXISID` is the natural home for both, since every user already includes it. I'm making the mapping a `constexpr` function so it also works in constant contexts. It needs `<cstddef>` for `size_t`. The rate becomes an `inline constexpr` so there is one definition across translation units. Both take the `Ko` namespace.

Keeping "anything other than 0 is axis 2" matters. Out-of-range IDs must still land in slot 1, as on the wire, and must never index past the array. Callers then drop their local copies and use the shared ones. Any other place that repeats either definition probably needs a look. A test should check that 0 maps to 0, and that 1 and some larger ID both map to 1.